The helpers that decide whether an evaluator value counts as a number (an integer or a float) and read it as a double are copied into more than one function source file. These copies can drift apart. There should be one shared definition that every function file uses.

The math functions file (TAN, COTAN and the rest) has its own IsNumeric, which accepts evInteger or evFloat. It also has its own NumberOf, which turns an integer into a double or returns FloatValue. The aggregate functions file (MIN, AVERAGE) has byte-identical copies. Both are non-static definitions at file scope. If one rule changes, say a new numeric kind, only one copy gets updated, and the language would disagree with itself about what a number is. Two external-linkage definitions with the same signature could also clash at link time, depending on the namespace they sit in.

I'll put both as inline functions in the shared billora header next to EvKindName, with short comments. Each function file then pulls them in with using-declarations, so call sites such as WrongArguments' neighbours stay unchanged. Inline keeps them header-only and avoids ODR trouble. Other function files probably carry the same copies and still need checking. Tests should pin down that an integer and a float both count as numeric, that a string does not, and that NumberOf of a large integer converts exactly.